When save discovery finds no saves, the user cannot tell where the editor looked. They only see the fallback folder. The caller needs the full list of folders that were checked, in order, so the editor can show every place it searched. That helps when saves sit somewhere unexpected, such as a Proton prefix.

Today DiscoverSaves checks three kinds of location in turn. First it checks the program's save folder. Next it checks the profile folder under the desktop folder. Last it checks every Proton candidate from each Steam library. It returns the first folder that yields a "*.json", or location 2 if none does. The folders it tried are thrown away, so the editor cannot report "looked in A, B, C…" when nothing turns up. I'll add an optional output vector pointer, defaulting to nullptr in the header, so existing callers don't change.

When the pointer is null I point it at a local vector, which keeps the body free of null checks. I clear it on entry so a reused vector doesn't pile up entries. Each folder is appended just before FindFiles runs on it, so the list holds exactly the folders probed, in probe order. On an early hit the list ends with the returned folder. On a total miss it holds all of them. Tests should pin down that order for the first-hit case, the Proton-hit case and the nothing-found case, and check that a reused vector is reset. The editor's DiscoverSaves passes its searchedFolders member, and ListFolder sets that member to its single folder.